The two table-driven tests for the display layout each declare a one-off anonymous struct just to hold their rows. They then reach into every field through a loop variable, using c.width, c.scale, row.forced and so on. This is wordy, and it does not match how the other test files in the project are being rewritten, which move to plain tuples read through structured bindings. Please bring these two tests in line with that style. The same cases and the same expectations must be checked, and failure messages must still name the screen size and scale.

Right now CentresTheCanvasAndAllowsWindowsOnlyOnTallScreens builds a const array of an unnamed struct with width, height, scale, fullScreen and shown. The loop picks LayOutDisplay when scale is 1 and LayOutScaledDisplay otherwise, compares Shown(layout) with the expected string, and streams width, height and scale as context. LargeScreensShowTheCanvasAtTheLargestWholeFactor does the same with rows of width, height, forced and scale and checks DisplayScale. The struct exists only to give names to the columns, and every use has to go through a c. or row. prefix.

I will switch each table to a std::tuple array in the same column order and unpack it with structured bindings in the range-for. The names then come straight from the binding, and the loop bodies lose the prefixes. The struct declarations gave the column names, and a tuple does not, so I will keep those names in a short comment beside each array. I could have given the struct a name and kept member access, but that keeps the boilerplate and does not match the tuple-and-binding style the other test files are adopting. This needs #include <tuple> at the top. Because the bindings use the old member names (width, height, scale, fullScreen, shown, forced), the bodies read almost unchanged. With only a single statement in its body, the DisplayScale loop can drop its braces.

The details to watch are the types and the brace-initialisation. The row literals stay as they are, and each brace list must still convert to the tuple element types. The shown column becomes a const char* in the tuple, as it was in the struct. EXPECT_EQ then compares the std::string from Shown against it, exactly as before. The tuple must not reorder the columns, or a row like {3840, 2160, 1, 1} would silently mean something else. The forced-scale and scale columns both hold small integers, so a swap would compile without complaint. The ForcedDisplayScale checks after the second loop stay as they are.

No new test is needed, since this is the same data in a different container. What matters is that every row is still checked, each once, against the same expected layout string or scale. Failure output must keep width, height and, in the first test, scale.